Form dialogs accept a masked field that is only partly filled, such as "0x12" where eight hex digits are required, and pass that value on to the downloader unchanged. A masked field left blank answers with its mask's literals instead of an empty value. Spin box answers cannot reach 64-bit values. Labels built from user text can be misread as markup or shortcuts. All of these should be fixed.

Today getFormData answers a line edit with line->text(). For a masked edit that is the mask's literals even when the user typed nothing. The isEmpty helper already detects that case, so blank masked edits should answer an empty string. Nothing checks whether a partly typed masked edit is complete. I want a separate hasIncompleteFields that reports a non-empty line edit without acceptable input. It stays separate from hasRequiredFieldsNotSet because an incomplete field is wrong even when it is optional. The dialog's refusal gives its own message for it. Spin boxes become the 64-bit WideSpinBox, and the header comment should say so.

setForm(RecordList) passes label strings straight to addRow. That lets a QLabel guess the text format. I'll build each label explicitly as rich text with no buddy, so "&" shows as written and is not a mnemonic. Callers must then escape user text; FormFieldReader probably does, but that still needs a look. Tests should cover masked fields that are blank, partial and complete, wide numbers round-tripping, and labels containing "&".